When an OSC bundle arrives on the trigger connection, only its first message is used and the rest are silently dropped. Stimulus programs and tools like oscsendfile often send a trial's stop and the next trial's start together in one bundle. When that happens the start edge is lost, trials merge, and files come out wrong. Every message in a bundle should be acted on in the order it was sent, including messages in nested bundles, whatever the time tag says. Values should end up as the last message left them. Empty bundles and empty elements are valid OSC and must not be counted as malformed.

Today the connection tests pin down the old behaviour in BundleFeedsOnlyItsFirstMessage. A bundle holding /a with 1.0 and /b with 2.0 and 3.0 leaves value 0 at 1.0 and value 1 at 0.0. So the link's bundle handling takes the first element and stops there. That was tolerable while a bundle was a rare curiosity. It breaks trial timing once a sender packs a stop at -255 and the next start at 255 into one datagram: the second edge never reaches the trigger crossings, and the capture never sees a new trial begin.

What I want is for a bundle to be treated as a sequence of messages. Each one is fed exactly as if it had come alone, in wire order, and nested bundles are walked depth-first. I am not going to honour time tags by scheduling anything. A trigger is about when the edge reaches us, and a tag far in the future, such as 0xe000000000000000, must act now just like the "immediately" tag of 1. Deferring would add a timer path and clock assumptions for no gain in this use.

The old test is replaced rather than patched. BundleLeavesItsLastMessagesValues keeps the two-message shape, but now expects 2.0 and 3.0, because the later message overwrites the earlier one. The interesting part goes into a new table-driven test. It hooks a CTriggerCrossings queue, set to levels 255 and -255, into the link via SetCrossings, and for each case clears the queue, sends one packet, polls, and pops the kinds. To build packets I write small helpers in an anonymous namespace. PutBe32 writes big-endian words, Packet serialises one message through OscPacketBuilder, and Bundle writes "#bundle", the 64-bit time tag, and each element prefixed by its size. Because Bundle returns bytes, it can nest itself.

The cases cover the shapes that matter. Stop then start and start then stop check ordering, and the value left afterwards, 255.0 or -255.0, shows the last message won. The future time tag case checks that nothing is scheduled. Nesting goes several levels deep with different tags. A mixed bundle holds a zero-length element, a message carrying only the string "pause", and an empty nested bundle; all of these must be skipped without fault while the stop and start around them still go through. A pulse of four checks that nothing is collapsed. Stop, start and a second start must give only two crossings, since repeating a level is not a new edge. That rule belongs to the crossings logic, but the test confirms that feeding in a loop does not invent an extra edge.

After the table, the malformed count must still be zero. On its own, an empty top-level bundle must be accepted quietly, and a plain stop sent after it must still land, leaving -255.0. This pins down that the empty bundle neither breaks the connection nor counts as a fault. How the parser treats a size prefix that runs past the datagram's end still needs a look, to make sure walking every element keeps the existing malformed accounting for truncated packets.

Beyond this file, the capture path deserves an end-to-end check that a bundled stop and start yields one file per trial. The oscsendfile route is another, since it bundles lines sharing a time tag. I also want to check how the crossings queue behaves under overflow, because bundles can now deliver bursts of edges in one poll.